In the driver's view, when the road runs through a cutting, the existing ground surface above the design surface is still drawn. From the driver's eye it hangs over the road like a ceiling and hides the cutting's slopes and what lies ahead. The driver's view should leave out the ground that a cutting removes, while the ground beside the road stays. The frame should also not spend time building and moving ground and road triangles that lie wholly outside the near and far cut depths, because this view is rebuilt for every chainage.

At present the caller rebuilds the render arrays of TEREN and PROJ with PrzygotujTrojkaty. It then calls UmiescWOku, which runs one pass over every vertex to move, zoom, turn and tilt it, and afterwards cuts at `bliska` and `daleka`, sorts, and shades. Nothing at that point can tell that a ground triangle sits over and above the design surface. Every triangle is created and moved even when the cut then throws it away whole.

My plan is to make UmiescWOku rebuild both sets from the meshes itself. I'll move the per-vertex step into a small functor so the rebuild can place each vertex the moment it is made. Any triangle whose three vertices are all at or before the near depth, or all at or beyond the far one, is skipped before it is pushed. The ground is filtered with an optional predicate `pominTeren`, which defaults to empty. It goes in as a parameter rather than being coded inside, because deciding what counts as "removed ground" needs the design surface's height index, and that belongs with the caller. The caller will pass a test that checks the triangle's centre against the design height, with a small margin. The predicate is applied only to the ground set. A triangle whose centre has no design height is kept.

Other code has to change too. The caller and the benchmark must stop calling PrzygotujTrojkaty before UmiescWOku, and the header comment should say that UmiescWOku rebuilds the arrays. A test should place flat ground 10 m above a flat road across a wide strip. It should then check that every ground vertex drawn in the driver's view lies at least 20 m sideways from the road, so the ground over the road is gone and the ground beside it remains.